The start window of the settings program has grown into one class that owns every settings panel's controls and logic: radio buttons, text boxes, save buttons, the screen images and the numbering grid. The panels' code is spread over several files, but all of it lives in the window. The window is hard to read and change, and a panel cannot be understood or tested alone. I want each panel to stand on its own, with the window only switching between them. What the user sees and what gets stored must not change.

Today the window builds every panel itself. A shared helper, makePanel, creates a QGroupBox at the parked position and stores it in BoxImpostazioni. Then one of the build methods (resolution, numbering, call time, call popup, position, chime) fills that box with controls that are members of the window: RB1, T1, SalvaDati3, PushButton4, RR1 and the rest. Label1 holds six labels. Slot 0 is the web address and the others are captions inside panels, all routed through the window's eventFilter. The content panels (music, scrolling text, TG, users, radio) are already separate classes. Even so, each of their show commands must static_cast the box back to its type to call Open(). At load, readStartupSettings reads FontBold from Avviso for the auto-start box. It then reads three Configurazione fields to preselect the screen size and the restart-after-99 flags, which means it pushes values into panel widgets that may not exist yet.

The fix is to make every panel a StartPanel subclass that owns its controls, its captions and its Open(). The window then keeps one uniform array of StartPanel pointers. One alternative is to keep the group boxes and move only the handlers out. That would leave the window holding dozens of member pointers, and the casts to call Open() would still be needed. Since StartPanel has a virtual Open(), ShowSettingsPanel can call it for every panel. The per-command casts go away, and settingsPanel becomes a single switch that constructs the right box and hands it to one adopt step. adopt connects captionClicked to Label1_Click and parks the panel. The parked and shown coordinates move onto StartPanel as constants, so the window no longer keeps its own copies.

The start-up read has to stop writing into panel widgets. I plan to call settings_common::readStartSettings and keep the result in start_. The auto-start box is set from start_.autoStart. The resolution and numbering boxes receive start_.screenSize, start_.restartSingle and start_.restartStandard when they are constructed. The old code told the user once about a file that cannot be read at all, and skipped the Configurazione read when the file was unusable (not found, cannot open, locked, I/O error). I still need to check that readStartSettings behaves the same way, so that a broken file does not produce two reports.

SelectedScreenSize needs care. Before the resolution panel exists it must return what was read at start. Once the panel exists it asks the ResolutionBox for storedSize(). The static_cast is sound only because the ResolutionPanel slot is always filled with a ResolutionBox, so the switch has to keep that true.

Several other pieces move with this. The auto-start box is stored in the same row as the call popup, and its click handler lives with that panel today. It moves into the window: cbAutoaccensioneFE_Click saves through saveAutoStart and sets the box back to its previous state if the save fails. PushButton4 and the call background dialog move into CallPopupBox. Label1 shrinks to a single slot, and eventFilter only handles that address label. The header loses the panel members and many includes. The show commands for resolution, numbering, call time, call popup, chime and position become one-line calls in the window. The panel files have to be rewritten as constructors plus Open() and their own save slots.

Tests should pin down the following. Each panel is built once, on its first show. Showing a panel parks all the others and calls Open() each time. Clicking a caption in any panel still opens the web page. SelectedScreenSize returns the start value before the resolution panel is built. A failed auto-start save leaves the box showing the stored state.